New Database over a file another workstation has open should be refused on any shared folder, including shares whose file locks do not reach other machines. There, the refusal should also say who has the file. Today the tests assume a share whose locks travel.

The helper createOverAFileInUse builds its expected refusal as "Could not use '<chosen>'; file already in use." with a closing period. The two-workstation scenario is described as running on a share whose locks travel. On a share where locks do not travel, the refusal is meant to go on and name who holds the file. A fixed sentence ending in a period cannot match that. I drop the period and keep the text up to "file already in use", so one expectation covers both kinds of share. Whether t.messages.expect compares by prefix or needs adjusting for this still needs a look. I add a comment in the helper explaining why the text stops there.

The comment on the two-workstation test becomes simply "one share". A test should pin down that, whether the other workstation had the file open at the choice or opened it while the questions were asked, the file is left untouched. It should also show that after the other closes it, the replacement happens and the other's next opening finds the new database. On a non-travelling share, it should check that the holder is named after "in use".